When the tape-applying and program-applying functions run out of memory, a raw std::bad_alloc escapes. The file loaders turn it into a proper file error, but the window applies already-read content directly, so the general error report shows a meaningless message. A clear Italian message that says the tape or program was not loaded is wanted, with the machine left as it was.

Today ApplyTape snapshots the non-blank input and work cells and the head. If memory runs out after the machine starts changing, it puts those back and rethrows std::bad_alloc. A failure during the snapshot itself also escapes as bad_alloc, but the machine is untouched then. LoadInput catches bad_alloc and wraps it in FileError with kOutOfMemoryReason. Other callers, probably the window, just get bad_alloc, whose what() text is meaningless to a user. I'll add an error type that derives from TNastroError, which is probably already handled by the general report. ApplyTape gets a function-try-block, so a bad_alloc raised before the machine changes is translated too. The restore path throws the new error instead of a bare rethrow.

LoadInput must now catch the new type instead of bad_alloc, or the file name is lost. ApplyProgram needs the same treatment. This includes its const-reference overload, where copying the rules can also fail before anything changes. The header comments should also be updated. A test should fail allocation at each successive point in turn. For every failure it should check the exact Italian message and that the machine snapshot is unchanged.